Two banded-page test files each carry their own copy of the fake device that the universal driver would hand the plug-in: public and private devmodes set for Letter at 600 dpi, the device record, a spooler write callback and the job's bytes. The copies have already drifted. One sets margins and the other does not, and they route spool writes differently. Tests should share one device definition, so that a fix or setting applies everywhere.

This file defines its own Device. It fills a DEVMODEW and an OEMDEV for Letter at 600 dpi with 5-unit top and left margins, and sets DrvWriteSpoolBuf to a free WriteSpool function. That function finds the job's string through a global std::map keyed by PDEVOBJ. The destructor ends the banded page, releases the temp files and erases the map entry. The other test file does nearly the same, but it writes through a single global pointer and sets no margins. The shared test support header now provides a BandedDevice that keeps the margins. Its static Write casts the PDEVOBJ back to the device, because devobj is its first member, and an offsetof static_assert enforces that layout.

In this file I will replace the struct, the map and WriteSpool with an alias of Device to jobtest::BandedDevice and include job_test_support.h. An alias is enough here because this file adds nothing to the device. The other file has Hidden for the watermark, so it derives and inherits the constructor instead. Dropping the map also drops its bookkeeping: each device's writes already land in that device's own spool, so tests that use more than one device at once still keep their bytes separate.

For the other file, the margins are a real change. Its tests may now see a shifted image origin, so I will check its expectations. The tests here should pin down that each device's spool collects only its own job and that decoded planes still match after the switch.